Running `korvane-data check DATA_ROOT` only works when the grp, data and sound folders sit loose on disk. When a release root has those folders packed into archives, every file in them is reported as missing, so a shipped root cannot be checked. The check should read the root the way the game does, whether folders are loose or packed, and report the same problems either way. By default it should open archives with the game's key. It should also accept `--key K` to use another key and `--no-key` for unkeyed archives.

Today the command-line entry accepts `check` only when there are exactly three arguments, and it hands the single root to `CheckDataRoot(root)`. The check underneath reads files straight off the filesystem through `fs::file_size` and `ReadFile`. So a root whose grp, data or sound folder has been packed into an archive next to where the folder was looks empty to it. The library side is changing to run the check from inside the root with the archive read layer started, as the game runs. That means `CheckDataRoot` now takes a `pac::ReadOptions` as well. This entry point has to build those options from the command line.

I'll make `Check` take `argc, argv` and walk the arguments from index 2. `--key` followed by a value sets `layer.keyString`. `--no-key` sets `layer.noKey`. Any other argument starting with a dash is a usage error. The rest are roots, and exactly one root is required, otherwise the command prints usage. `main` then dispatches every `check` to it, whatever the argument count. If `--key` is the last argument it has no value, so it falls through to the dash case and also prints usage. I leave the key unset when no flag is given and rely on `ReadOptions` defaulting to the game's key string, as the help text promises. That default is probably `pac::kGameKeyString`, which the pac tool now uses too, but it still needs a look. The report's success line has to name `roots[0]`. The usage text gains the new options and a sentence saying the root is read as the game reads it.

Tests should pin down that a damaged root gives the same problem lines loose and packed, with the root prefix cut off before comparing. They should also cover archives made with a different key or no key. An archive that does not open should produce one line for the archive itself, beside the missing lines for its files.